The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes in at least one test are in no particular order. Trailing comments and array initializers are padded by hand, in ways that drift as code changes. Reviews get noisy, because any edit near these spots also reflows neighbouring lines. I want the codebase brought to the project's standard automated formatting, so that later changes show only real edits. Behaviour must not change: every test should pass exactly as it does now.

The sheet-model test file works, but several statements in it are far longer than their neighbours. One is the construction of the QAbstractItemModelTester in open(). Others are the two QCOMPAREs in rows_inOutlineOrder_withTheirFormats that check the outline order and the header captions. Several QTest::newRow data rows in refused_keepsTheTyping_data and filter_data are long too, as is the INSERT into Notes in olderProject_withoutTextNote_staysEditable. The shorter rows right beside them fit comfortably, so the layout is inconsistent rather than wrong. The same pattern shows up in other places. In the template test, one lambda is on a single long line and a trailing comment is padded far to the right. In the export test, the includes are unsorted and the SQL strings are split at arbitrary points. In the sheet database code, the kColumnSql initializer is not aligned into columns and the switch cases in SheetNoteIds carry their whole statements on one line.

The root cause is that nobody runs a formatter consistently. I want the output to match what the project's clang-format style produces. That is a column limit, probably 120, plus sorted includes and aligned array initializers. So rather than hand-wrapping lines to taste, I'm applying the formatter's own results across the files. That way the next run of the tool is a no-op. Hand-editing only the worst offenders would be the smaller change. But it would leave the tree out of step with the tool, and the next person to format a file would produce exactly the unrelated churn this work is meant to end.

The one thing I have to watch is that nothing but whitespace and line breaks changes. Most of the wrapped test lines only move a stream operator or an argument onto a continuation line. The string literals in the sheet-model test keep their exact contents, including the escaped quotes, the Greek text and the percent and star characters in the filter patterns. Where a long SQL literal is already made of adjacent pieces, as in draftProject, the formatter may re-split it, but adjacent literals concatenate, so the resulting string is identical. The QTest data rows still stream the same values in the same order and types. The int casts on db::ColSubHeading, jet::DuplicateValue and the SheetFilter enum stay as they are.

Include reordering is the one edit with any semantic risk. If a header depended on something another header pulled in first, alphabetical order could break the build. In the export test, the moved headers (childprocess.h, db/programstate.h and the platform ones) should each be self-contained. I'll still confirm that the project compiles after sorting rather than assume it.

A few formatter choices look odd but are harmless. For the "fragment of a Heading" row it breaks before the first stream operator, while for "star is a wildcard" it breaks before the last. It aligns the kColumnSql entries into columns. It drops the manual padding before a trailing comment. I'll accept these as the tool decides, because fighting them would defeat the point of relying on it.

For verification, the existing tests are the specification. The model tester, the outline-order and caption comparisons, the refused-edit rows and the filter rows must all pass unchanged, since none of their data differs. Beyond that, the useful check is that a fresh formatting pass over these files yields no further changes.